When two workstations use the shared message store at the same time, the day's message log and the message slots can go wrong. An append to today's log record can fail or lose another workstation's block if that workstation wrote the record after this one read it. A message can be delivered but not logged, or logged twice. An acknowledgement can empty or log the wrong message if someone else changed the contact meanwhile. Each delivery or acknowledgement should be logged exactly once, every workstation's log text should be kept, and no error should be shown.

Right now sending and acknowledging are two separate steps. TMsgSendDlg::SendBtnClick calls messages.Send(out) to fill the slots. Afterwards it builds a SendBlock and calls AppendToLog on today's Pres record, refreshing Pres if that fails. TMsgRecvDlg::AcceptBtnClick does the same in the other order: it appends an AckBlock and then calls Acknowledge(shown_.Slot) with only a slot index. If the append fails after a successful Send, the message is delivered but never logged. Pressing Send again would then deliver it a second time. If the log goes through but the acknowledgement fails, the log claims something that never happened.

The root problem is that the Pres record for today is shared. This workstation may have read it at start-up, or just before its edit. Another workstation can post to it in between. The append then works from stale text, so it probably either loses the other block or fails on the changed record. The acknowledgement has the same weakness. A bare slot number says nothing about which message the reader actually saw, so if another workstation sent or acknowledged in the meantime, the index may point at a different message or at an empty slot.

I want delivery and its log block to be a single unit, and likewise for an emptied slot and its log block. Send will take a callback on TOutgoing that produces the log block, and Send and Acknowledge will run their edits inside one database transaction. If anything fails, neither write is stored and the datasets are cancelled and refreshed. Acknowledge will take the TShownSlot, the date and the block, so it can check that the stored slot still holds the message that was shown. I prefer this to keeping the dialog's try/catch with a Pres refresh, because that only tidies up the buffer after a half-done write. A retry loop in the dialogs would also be worse: it cannot undo a delivery that has already been committed. For the log append itself, the edit has to work on the stored text. If another workstation's post gets in between the search and the edit, the append has to retry on that stored text rather than give up.

There are edge cases to cover. The other workstation may write after this one's start-up read, or between locating the record and editing it. A new message may land in another slot before this reader acknowledges slot 0. In that case M0 empties, M1 keeps "new", Msg stays "1", and the acknowledgement is logged. Or the very message may already have been acknowledged elsewhere. In that case Msg is "0", both slots stay empty, nothing is logged, and nothing is thrown. A nested call inside an existing transaction should not start or commit its own.

Beyond the dialogs and TMessages, the concurrent-send test needs its outgoing messages to carry a log block. The same kind of race affects the diary and to-do files, so those probably need a look too.

The tests should pin these cases down. In the two-station send test, each of the parent's and the child's blocks must appear in the log exactly once. An append after another station's write must give "first\r\nother\r\nthird\r\n", both when the other station writes beforehand and when it writes from a SetBeforeEdit hook in the middle of the append. A send after another station logged must deliver once, show no message box, and leave a log that starts with the other block followed by the "Sent By" block, with the message line appearing only once. Finally, a table of acknowledgement cases should check Msg, M0, M1 and whether the acknowledgement was logged.